In the frequency edit, clicking into the box from another control only places the caret, so anything typed is inserted into the old frequency instead of replacing it. Ctrl+A is thrown away by the key filter, so there is no way to select everything from the keyboard either. Typing a minus or a decimal separator over a selection that already holds one is refused. The same sign refusal affects the integer edit, for example when overwriting a squelch level like "-30". Entering a new frequency should behave like any ordinary edit box.

In TstFrequencyEdit::KeyPress the filter lets through only backspace, the minus, digits and the separator, so Ctrl+A (character 1) becomes 0 and is lost. The minus and the separator are refused whenever Text() already contains one anywhere. That ignores the selection, and the selection is exactly what the key will replace. So my fix is to let character 1 through to TstAlignEdit::KeyPress, on the assumption that the base edit selects everything on it. The existing test currently checks that Ctrl+A is filtered out, so it has to change to expect the whole text selected and the text unchanged. For the sign and separator checks, I clamp SelStart() and SelLength() to the text and refuse the key only if the character appears before the selection start or at or after its end. TstIntEdit has the same minus check and gets the same treatment, plus an include of <algorithm> for std::clamp.

For mouse entry, DoEnter alone can't do it: the click that brings focus puts the caret back after focus arrives. So I override MouseDown and record whether the edit was unfocused beforehand. After calling the base, I call SelectAll() only for a left click, with AutoSelect on, once the edit is focused. A click in an edit that already has focus still just places the caret. Tests should click in from another control, check that the whole text is selected, type "-7" and get "-7", and then check that a second click leaves SelLength at 0.